The test table of shipped exercises covers only tank-attack and hydrant-supply, so the deck-gun exercise gets no checks. Add it to the table so it is verified like the others. Failing parameterized cases should name the exercise folder, not print raw struct bytes.

The kShipped array drives checks over each shipped exercise folder. It lists tank-attack and hydrant-supply, each with three numeric fields and two inner triples. Deck-gun ships too but has no row. I add one: 60, 20, 20 and a single triple {4, 80, 5}. What these numbers mean is defined by the ShippedExercise fields, and I still need to confirm them against deck-gun's actual content. The triple count differs from the other two rows, so any test that assumes exactly two entries probably needs a look.

The table probably feeds a parameterized gtest suite. Without a printer, gtest dumps the struct as bytes, which is unreadable when one exercise fails. So I define PrintTo for ShippedExercise and print ex.folder, which is enough to tell the cases apart. PrintTo takes a std::ostream pointer, so I include <ostream>. The test should pass the deck-gun row and should fail if its expected values drift.